When the checker takes messages off a real POP server, each message must be made durable on disk before the server is allowed to delete it. Today that means a full sync for every single message, which is slow. There is also a gap: if a pass is cut short before the server confirms QUIT, the server keeps the messages and the next pass stores them again. The checker should store each server message only once, even after an interrupted session or a system crash. It should also be able to make a whole pass durable in a single flush, not one sync per message.

Right now the model's InsertEmail stores and classifies a message, and when it returns the rows and the message file are already durable. The checker running on its own thread reaches the model through the threaded-call wrappers. It calls InsertEmail over Send, and DispatchThreadedCall runs it on the model's thread. Nothing records which server message a stored email came from. A server only removes deleted messages when the session ends with a confirmed QUIT, so if a pass breaks off in the middle, everything it stored is fetched again next time.

My fix is to remember the server's unique id for each stored message, in the same transaction that inserts it. I clear those ids only after the QUIT is confirmed, keeping the ones still on the server. The per-message sync goes away: commits for stored messages run under synchronous=NORMAL, and one FlushStore per pass syncs the message files, then the store directory, then the database. I considered keeping the sync per message and only adding dedup. That would fix the duplicates but still pay the full cost on every message, and the remembered ids already cover the crash window. If a message file is lost in a crash before the flush, RetrievedMessageIDs leaves its id out so the message is fetched again.

In this file the work is plumbing. InsertEmail gains a remoteID that is passed through to the data object. An empty remoteID is the default, so existing callers keep working and servers without UIDs still store normally. I add three wrappers. RetrievedMessageIDs returns nullopt when Send fails or the call never completed; I check the Done flag because an empty vector is a valid answer and must not be confused with a failure. ForgetRetrievedMessages waits for Send but ignores whether it succeeded. FlushStore returns true only if Send succeeded and the flush set Flushed. The dispatcher needs matching branches for each. The model-side functions, the data classes and the checker's use of them are changing as well, and the checker's POP flow still needs a look to confirm it calls these in the right order.

Tests should pin down several things. A remoteID passed to InsertEmail shows up in RetrievedMessageIDs. ForgetRetrievedMessages keeps exactly the ids in its keep list. The wrappers return nullopt or false when the model is shutting down. An id whose message file is missing is dropped from the sound list, while one whose email the user deleted is still reported.